After a failed firmware write, the window gives no way to try again. The sensor is by then waiting in its boot loader under a different USB product, so what was found earlier is stale. A window's Retry should look at the sensor afresh and then start the update on what that new look finds, without restarting the program.

Today the look at the sensor runs in two ways. ShowSensor queries the sensor once and shows the result. LookEnded shows the result of a look made on the looker thread. Neither of them goes on to an update, and nothing lets a run start the look again. After a write fails, the worker has ended but is still held. sensorQueried stays true, so the stale product and version would be reused. I am adding AppRetry. It is refused when the run has finished, when a worker is running, or when a look is in progress. Otherwise it releases the worker, sets a new updateAfterLook flag, clears sensorQueried, and calls ShowSensor.

The update has to follow the look rather than start alongside it, because the boot loader's product decides what is written. Both places where a look ends (LookEnded and ShowSensor) therefore check the flag. They clear it, and they call PressUpdate only when the run has not finished in the meantime. AppStart initialises the flag to false. Tests should check that a retry after a failed write queries the sensor again and then updates on the fresh result. They should also check that a retry during a look, or while writing, does nothing.